The parser keeps its own private knowledge of the games. It decides which interface version admits which ticket type, which versions count as known, which wsArt codes exist and the tnDauer limit per game, and it does this with hard-coded numbers and comparisons. The shared games table already describes each game, so the two can drift apart. Adding or changing a game should mean editing that table alone, with the parser's header, wsArt and tnDauer checks following it automatically.

Right now versionAdmits says major 3 admits lotto and toto, major 4 admits numberAndStar, and everything else admits nothing. parseHeader treats a version as known only when versionMajor is 3 or 4. checkWsArt accepts only the three enum codes. checkTnDauer allows 4 digits for toto and 10 for everything else. Each of these repeats facts the lvxGames table already holds for every game: its version, its wsArt code and its maxTnDauer. For these checks, the parser just never asks the table.

I'll route each of these through lvxGames. versionAdmits compares gameOf(ticketType)->version with major. checkWsArt rejects a code when gameOf(code) is nullptr. checkTnDauer reads gameOf(wsArt)->maxTnDauer. For the known-version test I add a small admitsSomeGame(version) next to gameOf that loops over the games. I could put a "known versions" list into the table instead, but deriving it from the games keeps a single fact in a single place. Dereferencing gameOf without a check is only sound where the ticket type has already passed checkWsArt or comes from the enum. I still need to confirm that versionAdmits is never reached with an unvalidated value.

The enum TicketType stays because other code uses its names. That means the table's rows must agree with it, and a test should check that every enum value has a row. Tests should also pin down the behaviour kept from today: version 3 admits lotto and toto but not numberAndStar, and version 4 the reverse. An unknown version should still get its hint, unknown wsArt codes should still fail, and toto's tnDauer should be capped at 4 digits and the others at 10, provided the table holds those values.